The language server's completion, signature help and word lookup each decide for themselves which characters make up a name. Two files carry identical private copies of that rule (letters, digits, underscore and '@'), separate from the tokenizer's own definition. If the language's identifier rules change, the editor features will quietly disagree with the compiler about where a word starts and ends. The editor features should follow the tokenizer's notion of a name character. Completion and signature help also compute the cursor's byte offset with the same duplicated code, and that should live in one place too.

Today the completion file and the navigation file each define a file-local `is_name_char` that accepts a–z, A–Z, 0–9, '_' and '@'. The completion code uses it for several jobs. `previous_token` walks back over a name, `complete` finds the start of the word being typed and skips function or native declarations whose name doesn't begin with a name character, and `signature_help_at` finds the callee name before the open parenthesis. In the navigation file, `word_at` uses it to expand left and right from the cursor. None of these copies is tied to how the tokenizer actually scans identifiers.

I'll delete both copies and call the tokenizer's `is_alphanum`, including "tokenizer.h" in the navigation file. I still need to check whether the completion file already reaches that header, directly or through another include, or needs it added. This only works if `is_alphanum` accepts the same set, '_' and '@' included. I believe it probably does, because the tokenizer must treat '@' names as identifiers, but I'll confirm that before relying on it. If it differs, completion of '@' names and `word_at` lookups would change behaviour. I'm keeping `is_identifier` and the leading-digit check as they are, since they answer a different question.

`Navigation::completion` and `Navigation::signature_help` each repeat the same block. They split `place.text` into lines, default to the end of the text, and, when `place.line - 1` is within the line count, add the column to that line's start. I'll pull this into a static `Navigation::offset_of(const Place&)`, declared next to `place_of` in the header, and keep the exact behaviour: a line past the end gives `place.text.size()`. The column is still added without clamping to the line length, just as before. If `place.line` can be 0, the cast to `std::size_t` wraps to a huge value and the existing bounds check sends it to end-of-text. That stays as it is.

Tests should cover several cases. Completion of a partially typed '@' name and of a name containing underscores and digits should still find the right word start. Signature help should resolve the callee when there is whitespace before the '('. `word_at` should extend over '@' and '_'. A completion request on a line beyond the document's last line should still use the end of the text as the offset.